Live cities show their two-letter country code ("FR"), while the demo's cities show full names ("France"). That makes the panel inconsistent. Cities should carry readable country names, taken from a standard ISO 3166-1 table, by default the one Debian's iso-codes package installs. The sources file needs a "countries" setting so a deployment can point at a different table.

Today parse_sources knows a "cities" key. It takes exactly one value and rejects anything else with "cities takes one file". A relative path is resolved against the folder the sources file lives in. There is nothing that says where country names come from. The new countries_file setting defaults to Debian's iso_3166-1.json, and it should be set in exactly the way cities is. So I fold "countries" into the cities branch instead of copying it. The error becomes key + " takes one file", and the resolved path goes to whichever field the key names. Absolute paths are kept as written, and relative ones are joined to the folder.

The sources tests should pin three things. An absolute countries path, such as /usr/local/share/iso_3166-1.json, must come through unchanged while cities still gets the folder prefix. A bare "countries" line with no value must fail with "line 2: countries takes one file". The cities message still needs to read as before, and it should, since the key is "cities" there. A missing or unreadable table is handled at setup by logging and leaving the codes in place, so this file only covers parsing.